The server's request-execution tests build their repositories in three separate ways. The executor tests use their own scripted repository and classifier. The storage fixture wires its own JobDistributionImpl over a temporary folder. The repository tests have a third setup with fake classifiers. Each copy has to be kept in step with the real repository by hand, and executor tests can't simply switch between fake and real classifiers. I want all of these tests to share one repository setup over the same temporary layout, so that they exercise the real repository code. Storage tests should keep the real classifiers, while the other executor tests default to the fakes.

Today StorageFixture assembles a full JobDistributionImpl by itself. It holds a TempFolder with "classifiers" and "locks" folders, a SwitchableSaveFile, a FixedMemoryStatus with a huge capacity, the real load, exists, size and remove file services, a real ClassifierFactoryImpl and its own Metrics. runAfterRestart repeats that wiring to build a second repository. The header also carries a free addLaxSchema helper and response namespace constants. Meanwhile the XmlClassifier tests keep a ScriptedRepository and ScriptedClassifier that hand out classifiers by exact key and record the texts they receive. The repository test support has yet another temporary-root fixture. So the file services, lock folder and save switch are set up in several places, and the scripted repository never runs the real key and lock handling.

I'll make the repository support header the single source. Its repository sits over "<temp>/classifiers" with the real file services, a load that can be held and a save that can be made to fail. It uses either the real classifiers or FakeClassifier. For the executor tests to drop their scripted classes, FakeClassifier has to take over what ScriptedClassifier did. Its classify should throw when it has no classes, record the text into the MemoryAccount, give every class 0.5 and set a coverage of 0.25. Its classifyKeywords should record the text and the queue threshold.

On top of that I'll build a base executor fixture that takes an optional classifier factory, where nullptr means fakes. StorageFixture then just passes an inline real ClassifierFactoryImpl. One process entry point takes a full document, a lax flag and an optional JobDistribution, and run and runAfterRestart both go through it. I could have kept runOn with a reference parameter, but a defaulted pointer lets the restarted repository be passed inline as files.make().get(). The temporary unique_ptr lives until the end of that full expression, so it outlives executor.process. I'll move the lax schema into the constructor, since nothing else needs the helper. I'll also write the response namespace and error version straight into the factories. The hook factory becomes a protected hooks member, so tests can read what it saved.

Some edge cases need care. file() now asks files.key(name) instead of building root + "/" + name + ".dat", so I need to check that key produces exactly the path the storage tests compare against. root becomes a reference to files.root, which is fine only because files is declared first. The lax schema keeps the same element and wildcard content. While I'm here, I'll fold the two branches in messageOf into conditional expressions. It still appends either the raw character, advancing one, or the entity's text, advancing by the entity's length.

Other code has to follow. The XmlClassifier tests become a fixture over ExecutorFixture and use fakeData to seed classifiers. The allocation test derives from StorageFixture and has a files() method that would now clash with the new files member, so I'll rename it to stored(). I'll also read file contents through TempFolder::read. Tests that touched saveFile, metrics, repository or _hooks directly probably need to go through files or hooks instead, and I still need to look for them.

The tests should pin down that the fake-backed executor sees the texts that reach the classifiers and the keyword threshold. It should turn every kind of failure into the same error documents as before. The storage tests must keep passing unchanged over the real classifiers, including the answer after a restart on the same files.